When the app runs as an undecorated window with rounded corners on an X11 desktop that has no compositor, the corners that should be transparent show up as black squares. It looks broken, and it spoils the clean custom window chrome. Wanted: on such a desktop the window should really take on the rounded shape, so the corners show what lies behind it. With a compositor, or with a decorated window, nothing should change. The desktop may start or stop its compositor while the app runs, and the window should follow that within a moment.

Today the GLFW window draws its rounded chrome into a framebuffer that is meant to be transparent at the corners. That only works when a compositor blends the window. Without one the X server just shows those pixels as black. The window object has no notion of a corner radius at all. It has set_decorations, repaint_after and the rest, but nothing tells the platform layer how round the chrome is. So the first thing I need is a set_corner_radius(points) method on the window interface. The views can call it with the theme's radius, and the test fake has to implement it too. The views probably ask for it every frame, so the fake should keep the last value in a field rather than record a command each time.

With the radius known, the renderer's frame path is the natural place to act. It already reads the framebuffer size with glfwGetFramebufferSize just before hashing the picture, so I'll call a keep_shape(fw, fh) there. That function asks GLFW_TRANSPARENT_FRAMEBUFFER whether the window is actually composited. It also checks GLFW_DECORATED, because decorations mean the window manager owns the frame. The shape radius is zero if the window is composited or decorated, and otherwise it's pixels(corner_radius_). The X11 shape call itself goes in a separate window_shape::apply that sits next to glfw_x11. That keeps Xlib out of this file.

Querying the compositor every frame seems wasteful, and a compositor can also appear or vanish while the app runs. So I'll cache the answer in an optional<bool> and read it again once compositor_check (a second) has passed. While it's still unknown it gets read right away. I'll also remember the last applied Shape (width, height, radius, with defaulted ==) and skip the X call when nothing changed. Setting the shape every frame would be needless server traffic. When the radius drops to zero, shape_ becomes the all-zero Shape and apply is called with radius 0. That apply call has to clear the shape, which needs checking in window_shape. A resize changes width and height, so the mask gets rebuilt at the new size.

Tests should pin down a few things. The fake window keeps the last radius it was given. The views pass the theme's radius through. The shape logic stays off for decorated windows and for composited ones. It applies once per distinct size and radius and not again on identical frames. I also want to look at whether the radius should scale with scale_, which pixels() handles.